Formatting in the code base is inconsistent. Some lines are wrapped at a narrower width than the others, namespace-closing comments use two spaces before the slashes in some places and one in others, and some braces sit on their own lines. The whole tree should follow one formatting style, with a wider line limit and attached braces. Then diffs stay about real changes and nobody has to hand-format code for review.

In this X11 test helper header, a few statements are wrapped more tightly than the wider limit the project is moving to requires. The signature of Spawn splits its last default parameter onto a second line. The Xvfb argument list passed to Spawn breaks after "tcp", leaving "-noreset" alone on the next line. In DumpWindow, the assignment that packs the red, green and blue channels into out.rgb breaks after the equals sign. None of this changes behaviour. These lines are simply the pattern a narrower column limit produces, and they clash with the wider style the project is moving to. Other files in the project have the opposite problem: lines too long for the new limit, braces on their own lines, and two spaces before namespace-closing comments. So the fix is to reformat everything with one style, not to touch only this file.

Each of these statements will lose a line break with no edit to tokens, so argument order, the default values of outFd and quiet, and the arithmetic all stay the same. I'm choosing to apply the configured formatter over hand-editing, so the result is reproducible and later runs leave it unchanged. No new test is needed. The existing tests that use Spawn and DumpWindow should still build and pass, and running the formatter a second time should produce no further changes.